The FITS header editor is being moved to live with the document code instead of the file I/O code. The FITS save window must still let users edit the staged header in that editor before writing, without file I/O code needing to know about document code.

Today the header editor is included as fileio/mdifitsedit.h, and at least one other source file still includes it from that location. I am moving it under document/. The FITS save window probably sits on the file I/O side, so including the editor directly from there would make file I/O depend on document code. The main window constructor already bridges the layers in this way: it wires the Shift-drag background to DisplayPanel, and it calls FileIO::InstallCurrentDisplayLevels so a Black/White FITS save can use the panel's levels. I will follow that pattern. The editor gets a static install call, mdiFITSEdit::InstallRecordEditor, and frmKOR's constructor runs it beside the levels hook.

Every include of the old path has to point at document/mdifitsedit.h. The install has to run before any save window can open, and the constructor covers that. The save window probably needs defined behaviour when nothing is installed, such as in a test that builds it without frmKOR. A test should confirm that once the main window exists, editing from the save window changes the staged header and not the open document's header.